Today, loading a stored drawing fails as a whole when one row has text in a number column, for example a line's Color set to 'red' or a point's PX set to 'far'. A Null in the same place only skips that line and reports it. A mistyped value is the same kind of damage and should be handled the same way: skip just that line, report it once, and load everything else.

Right now the recordset layer treats a type mismatch as a failure of the whole cursor. RowCursor::Mismatch calls Fail with the conversion text and the field name, such as "10007: Type mismatch (field DrawingID)", and returns CellRead::Failed. FieldRef::TryRead does the same through rs_->Fail. Once the cursor has failed, later reads return Failed and MoveNext stops. The drawing loader therefore sees a broken recordset instead of one damaged row. A Null, by contrast, comes back as "no value", and the loader skips that row and keeps going. I want a mismatch to follow the Null path rather than adding a special case to the loader.

The plan: add a CellRead::Mismatch result that leaves out unchanged and does not fail the cursor. In TryRead, skip the Fail call when the error is DbErrTypeMismatch and return false, as a Null does. Any other conversion error still fails the recordset. I will update the comment on TryDouble/TryText, and the recordset test should now expect Mismatch with whole unchanged, Failed() false, the row's other fields still readable, and MoveNext working. The loader probably already handles Null/Outside, and Mismatch may need to go into the same skip branch; that needs a look. The new drawing test puts 21 segments in, breaks line 0's Color and line 7's PX, and expects 19 loaded, with X values running from 1 to 20. It also expects exactly one message naming LineID of keys[0], so the damage report stays single for the whole load.